Giving `--database` a mistyped path quietly creates a new, empty channel database there, along with any missing folders. This happens both for batch commands and for a normal run with windows. The user then exports nothing or imports into the wrong file without noticing.

Options that make no sense together are also accepted without complaint: two commands at once, `--yes` or `--first-channel` on an export, `--demo` with a batch command, or a stray argument. Exporting onto the database file itself is not guarded against either.

The program should refuse these cases and do nothing: no new file, no output file. A window run should ask before it creates a database that does not exist.

The command-line tests start from an empty temporary folder. In exportAndImport, the first call to the program is an `--import-banks` run against a database path that does not exist yet. That run creates the file as a side effect, and only afterwards does the test open its own ChannelDatabase to count rows in BANK02. Once the batch path refuses a `--database` that does not exist, that first run would fail with status 1 instead of the expected 4. So the test has to create the database itself before the first run. I move the ChannelDatabase construction and open ahead of it. The later checks then read through a connection that was opened before the program wrote, which the rest of the test already relies on.

For the new behaviour I want one test, refusesWhatItCannotDoSafely, that pins down each refusal by exit status and by what is left on disk. Messages can be reworded, so I check statuses, not text.

The first case uses a missing database under a folder that also does not exist ("Typo/Orvendl.db"). Both an export and an import must return 1. The temporary directory must stay completely empty afterwards: no database, no Typo folder, no output CSV. A QDir isEmpty check with NoDotAndDotDot covers all three at once, which is why QDir is now included.

For conflicting options I need a real database so that only the conflict can cause the refusal. I create one in a scoped block and close it again. Then I run each bad combination and expect status 2:
- two commands together, both with two imports/exports and with export-banks plus export-talkgroups;
- `--first-channel` on an export;
- `--yes` on an export;
- `--demo` on an export;
- a stray positional argument.

After each run the output CSV must not exist, which shows the check happens before any work starts. I pass the joined arguments to QVERIFY2 so a failure names the combination.

An export whose target is the database file itself should fail with status 1. I also want to be sure the file is not clobbered along the way. The way to show that is a following `--export-talkgroups` run, which must still succeed with status 0. How the export notices the collision still needs a look on the export side. The test only fixes the outcome.

The window run is the hardest to test, since answering the dialog offscreen is awkward. Instead I rely on the fact that while the question is open, the process neither exits nor creates anything. I start the program with QT_QPA_PLATFORM set to offscreen. XDG_CONFIG_HOME and XDG_DATA_HOME point into a throwaway folder so the run leaves the real user settings alone. I pass the missing path and expect waitForFinished(6500) to time out. The wait is probably meant to outlast the splash, after which the faceplate would open the database, so the check does not pass merely because startup is slow. At that point the parent folder of the missing path must still not exist. Then I kill the process and reap it. A weakness to keep in mind is that a program that hangs for some other reason would also pass the "still running" part. The folder-not-created check is what makes the test meaningful.